The program's windows don't take their captions, hints and fonts from the chosen language. The services object that forms call falls back to empty defaults, so switching languages does nothing. The language features should really act on the main form and dialogs, and a translator's dialog should keep its edited texts when it closes.

This file holds an implementation of the form-services interface that is bound to the main form. It already overrides programDir, programName and translationPending. The language entry points are restoreTextState, saveTextState, applyFormFont, applyLanguageFont and translateWindow. This class does not override them, so they fall through to the base FormServices versions, which are empty stubs. The interface is also getting a new virtual, saveActiveTextStates, for a translator's dialog that is closing. It needs an empty default in the base class and a real implementation here. I want forms to go through this interface rather than calling the language code directly, so the dependency stays one-way.

I will override each of these methods as a thin forward to the matching function in a language_services namespace. I include its header, and I keep the overrides grouped under a languages marker like the existing sections. This class only delegates. The language code does the real work, and it probably needs its own installation step during window creation, which I still need to check.

A test should start the real program windows in a scratch folder, switch language, and compare every caption and hint against the language file. It should also check that Utility's message list follows the switch.